A hold can only be drawn as an entry from the course the aircraft arrives on. Once the aircraft is already flying the hold and finds itself off the racetrack, for instance after the pattern is laid out again or it has drifted wide, nothing draws the way back. The crew sees no path to follow, and the distance to go toward the fix is wrong. From the aircraft's present position and track, the hold should show a flyable path onto its next turn, whether that is the turn at the fix or the far turn, for both right and left holds.

Right now `holdEntryPath` does all the work in one place. It mirrors the arrival course into the hold's own plane using the turn side, asks `entryPieces` for the entry geometry, and then projects every piece back onto the earth from the fix with `GcNav::destination`. Only an arrival course can go in. Nothing accepts an actual position and track, so there is no way to build a path from where the aircraft really is back into the pattern.

I want a second entry point for a rejoin. It takes the hold, whether the aircraft is coming from the far turn, and its latitude, longitude and track. I'll split `holdEntryPath` so both paths can share the plane-to-earth step: `sideOf` gives the mirroring sign, and `onEarth` places a list of pieces around the fix. I also need the reverse of that step, `onPlane`. It takes the aircraft's distance and bearing from the fix, rotates and mirrors the bearing by the inbound course and side, and turns the track into a plane heading the same way. That keeps left holds as the mirror image of right holds, like the entry logic, so I don't need a second set of geometry.

For the route I'll use `shortestTurning`, because it already does the search, instead of writing a custom join. The start may turn either way ({1, -1}). The target is the end of the next turn, turning with the hold ({1}). In plane coordinates that end is {2r, 0} heading 180 for the turn at the fix, or {0, -legLength} heading 0 for the far turn, with r being `hold.turnRadius`. The route's last piece is then the arc on the next turn's circle. I remove that piece, so the drawn path ends where the aircraft meets the circle, and the turn itself stays part of the hold. There are three edge cases: no route at all, a route with no pieces, or a route whose last piece is straight instead of an arc. In each of these I return an empty path rather than something the aircraft would leave the circle on. Callers probably need to treat an empty result as "no rejoin".

Several things elsewhere follow from this. The leg now records which phase it rejoins at, and `layOutHold` has to clear that record whenever it rebuilds the entry, or a stale rejoin would count distance against a new entry. The distance to go on the entry should add the distance round the pattern from the rejoin path's end to the fix. A new helper gives the hold phase after the entry: the rejoin phase if there is one, otherwise inbound for a direct entry and the fix turn for the others. That way the far-turn assumption in the current code no longer applies to a rejoin. I still need to check how the active phase is chosen when the rejoin ends.

Tests should check several things. The rejoin path should start at the aircraft's position and end tangent to the next turn's circle, for both values of `fromFarTurn` and for both right and left holds. A start from which no route ends on an arc should give an empty path. `holdEntryPath` should produce exactly what it did before the split. Distance to go during a rejoin should also include the length round to the fix.